When a help or source file is scanned line by line, a "..." inside a string literal wrongly joins the next line to the current one. A block comment that spans several lines is not joined at all. Skipping a logical line should split the text exactly where the compiler splits it, so the scanner and the compiler agree on statement boundaries.

Today src_skip_logical_line walks physical lines on its own. For each line it measures the code part with src_code_length_before_comment and looks for "..." anywhere in it. It does not know about quotes, so a string such as 'wait...' counts as a continuation. It also does not treat a block comment as something that carries the statement onto the next line. The result is a second, simpler reading of the source that differs from the compiler's.

Rather than make this loop smarter, I want it to return source_logical_line_end(text, length). That function reads strings, line comments, block comments and continuations the way the compiler does, and it returns length when the text ends first. I keep the null and non-positive length guard. This file's copies of the continuation constants go away and the compiler header comes in. Helpers like line_end and eol_length are probably still used elsewhere here, so that needs a check. Tests should cover a string holding "...", a line comment holding "...", a block comment that spans lines, chained continuations, and text with no final line end.